When a release is staged again, the folder left by an earlier run stays under the staging area. Over time these leftovers pile up. An earlier run's folder that is still recorded, with no task still using it, should be removed before the new one is made. The removal must never follow a junction planted inside that folder, and it must not touch anything outside the stem, such as another product's data under ProgramData. Each removal should be written to the run log.

Staging today makes a fresh folder named after the stem plus sixteen hex digits and records it. An earlier staged folder that is recorded but has no task left is probably never cleaned up, so a second Stage() leaves two entries. The fix belongs in staging: before it creates the new folder, it should remove recorded folders whose task is gone and drop them from the record. A plain recursive delete is the obvious tool, but it is wrong here. A standard user can write into ProgramData, so a folder link inside the old folder could point at something like C:\Windows\System32\config, and following it would delete files there. The walk has to remove each reparse point as itself and never descend into it. It should only act on names that match the stem, so a sibling such as kivo_other is never touched.

The test I plan to add stages once and remembers the folder. It then plants a junction inside that folder pointing to a config directory that holds a file, and adds an unrelated ProgramData folder. After staging again it checks that the earlier folder is gone and no longer recorded, that both outside files are unchanged, that only the new folder remains in StagedEntries, and that the run log contains the line "Remove staged release " followed by the old path and CRLF.